When planning where a FILE goes on a disk image, the plan's lists grow with the size of the file. If memory runs out at that point, the allocation failure escapes and ends the process. Running out of memory should instead be reported the way every other tool reports it, as a warning naming the disk. Planning should then stop cleanly so callers can react.

Today makePlan resets the plan, builds a Context, selects the disk and runs the planning steps. It returns Planned or Refused, and each refusal is warned about through the console. Nothing catches std::bad_alloc, but the plan's write lists scale with fileSize, so a large FILE can throw out of planning and abort the tool. The image already has its own outOfMemory() path. That path only covers the image's allocations, not the plan's vectors. I'll move the current body into a helper in the anonymous namespace and wrap the call in makePlan with a try/catch for std::bad_alloc. A single boundary is simpler than guarding each push. On the catch I clear the plan again, so callers never see a half-built one. I warn with the shared kNoMemory message and {.disk = target.disk}, which matches how other tools word it, and return a new PlanStatus::NoMemory.

Every caller now has to handle the third status. The read-back check in resultReadsBackAsPlanned compares against Planned, so a NoMemory there would be misread as "plan differs". It must map to ResultCheck::NoMemory alongside again.outOfMemory(). Other switches over PlanStatus probably need a look too. A test should force an allocation failure during planning and check three things: the status is NoMemory, the plan comes back empty, and exactly one no-memory warning is printed.